A read of a space-frame temporary file that fails on the disk, such as an I/O error or no descriptor left, is reported today as bad input with the generic "errore di lettura o scrittura del file temporaneo" message. It should end the run as a file error that names the file and the system's reason, as a failed write does. The input is not at fault, and the user needs the real cause.

The header comment on the temporary files (kMatrSpa, kGeomSpa and the rest) currently sorts failures in two. A create or write that fails ends the run through engine::ErroreScrittura, with the path in the temporary folder and the system's reason. Everything else is treated as bad input under kTitoloErroreCalcolo: a file that cannot be opened for reading, a short record, an unreadable block, a file used while not open. That puts a genuine read failure (an I/O error, no descriptor left) in the same place as a malformed record. Now that FileMotore's streams throw base::ErroreLettura naming the file, and the run maps that to the same file-error path as ErroreScrittura, the contract here should follow.

I'll rewrite the comment so that a failed read joins the write case, with its reason stated: the input is not at fault. The bad-input case keeps the same message text, but its list changes. It now covers a file that was never written, a record or block that is short or not readable, and a file used while not open. Those are still treated as bad input, not disk faults. I'll check that the readers of these files really let ErroreLettura through rather than catching it into the generic message. A test should pin that an injected read fault on a temporary file yields ErroreFile naming that file with the system's reason, and that the previous report stays whole, as the input-file test already checks.